When a GIF's frames don't cover the whole logical screen, loading it into a document gives the uncovered area the wrong colour. ImageMagick shows the GIF's background colour there. The uncovered area is see-through only when the first frame is transparent, and in that case it shows that frame's transparent colour. The loaded frames should match that, and so should the picture's whole-screen bitmap preview. Saving the document and loading it again should keep the same result. Without this, small first frames on a bigger screen show stray colours where other viewers show the background.

Right now, when TGifImageGroup::LoadFromPicture builds the screen, nothing is filled before the first frame is drawn. The area outside the first frame stays whatever the TScreen starts with, probably the key colour. TGIFImage::WholeBitmap also sizes the bitmap and draws the first frame without any fill, so the surrounding pixels are undefined. The existing Picture test only checks that pixel (1,1) is not green. The loader does already pick a background colour in Dispose for disposal 2: it uses the background colour, or black when there is no global table. That expression can become a shared helper.

I want one rule in TGIFImage that says what the uncovered screen shows. The first frame with pixels decides. If it has a graphic control and is transparent, use its transparent RGB. Otherwise use the background colour when the global table has an entry at that index, then the table's first colour, then the frame's own first colour as Pillow does, then black. WholeBitmap fills with that colour before drawing. The loader fills the screen with it only when the first shown frame is opaque. A transparent first frame leaves the key in place, so the document frame keeps seeing through. I could have reused the Dispose colour logic as-is, but it ignores the transparent-first-frame case and the out-of-range index, so a dedicated rule is better. HasPixels moves above the new fill helper.

For tests, the group test covers a 3×1 screen with a single 1×1 frame in the middle and background index 2 (blue). It checks both the opaque and the transparent case, after loading and again after save and reload. The existing key-colour test uses an opaque first frame, so it now gets a transparent 1×1 frame first. Otherwise its first frame would be filled with background instead of the key. The corpus also gains a Pillow box GIF with a transparent first frame.